The native file-system tests check only that a wildly overlong name fails. They never check the exact edge of the host's whole-path limit. Tests are wanted that make a path one unit short of that limit and show that a path at it fails with the host's name-too-long code, on both POSIX and Windows.

The test support file gives a HostCodes table, kHost, with one branch for Windows and one for POSIX. The only length test creates a 40000-character name and expects kHost.name_too_long. To reach the real edge, the test needs the host's limit in its own units. That is bytes including the NUL on POSIX, which is PATH_MAX, and UTF-16 units on Windows, which is 32767. I'm adding a kPathLimit constant beside kHost in each branch, declared extern in the header with a note on its units. The POSIX branch needs <climits> for PATH_MAX.

The test builds nested 200-unit folders until a last name of at most 255 remains. It should pin that this name is created, and that one more character fails for both create_file and make_directory. Lengths count from the destination path written out. Because they count bytes, the names should stay ASCII so units match on Windows.